Errors coming out of the UI helpers are plain strings, so a failure cannot carry its underlying causes (such as a failed fallback attempt) in a form callers can inspect. The helpers should report one structured error type with a message and causes, and the tests should check the same texts as before.

Right now browser_url returns a tl::expected holding either the web address or a bare string, and open_item_url returns an expected<void, string>. A blank input is trimmed, found empty and refused with "empty URL". Other helpers nearby, such as the CLI runner, already need to report a main error plus a fallback's failure. With only strings, that detail gets packed into ad-hoc fields. I'm moving these functions to a shared result type whose error has a message and a list of causes. open_item_url passes browser_url's error on unchanged rather than turning it back into a new string.

These tests compare whole results against tables of strings. I don't want to rewrite every expected value to build the richer error by hand. So I'll add a small test helper in a shared header that turns a result into a tl::expected whose error side is just the message text, and use it around browser_url. The blank-URL test checks error().message directly. Its text "empty URL" must stay exactly the same, and the stored-URL cases should still come out as the same addresses.